Text ids are split across two places. The main window and dialogs use one set of ids, and the coverage/volume panel uses a separate `figures_ids` set. Nothing checks both sets together against the string table. I want every fetched text id to live in one list, so that a single test can confirm each one has English and French text.

At the moment the figures test loops over `figures_ids::kAll` and checks that `LoadText` returns non-empty text in English and in French. The ids themselves are split up. The column list uses `ids::` for profile, class and colour space, but uses `figures_ids::kColumnVolume` for the volume column. The coverage panel and its button pull their ids from `figures_ids` as well. I am merging everything into one header under `resources`, with one `quillon::ids` namespace generated from a single X-macro list. That header also provides an `ids::kAll`. The callers then move from `figures_ids::` to `ids::`, and their includes move from `ui/StringIds.h` to `resources/StringIds.h`.

The figures test keeps its own purpose. Rather than iterating the old per-folder array, it spells out the six figures ids: volume column, title, explanation, empty, cell tip and button. The broader check belongs to a separate test over `ids::kAll`, which should confirm that every id has both languages and that strings.tsv contains no id missing from the list. That test probably needs writing or updating. The figures test still restores English when it finishes.